The soak run drives random commands against the simulated board, kills some of them, and checks only that the kept motor position matches the board. It never checks the G-code work offsets. Those offsets should now survive a kill and a `--fresh` start-up, while only where the motors stand is forgotten. The soak should set G54's zero to random values from time to time. After every later command, killed ones included, it should confirm that the status still reports the last zero that was set. Any mismatch should be reported, and the summary line should say how many of these checks passed.

Today the soak picks among home, goto, job, mdi, move and status by weight. After each command it reads `status --json`. It records violations when the kept axis positions disagree with the board, and it prints commands, held continuations, position checks and violations. Nothing it runs touches work offsets, so a regression where a kill or a start-up wipes the G-code state would pass unnoticed. The board-state handling elsewhere now keeps offsets, stored positions, tool and coordinate system when a port is forgotten or a fresh start-up is asked for. The soak is the place to stress that under random interleavings, including a kill.

I add a new command kind, "offsets", with a small weight of 5 next to the existing ones, so it stays occasional. It writes a one-line MDI file, `G10 L2 P1` followed by X, Y and Z values, and feeds it to `mdi` through stdin, the same way the existing mdi kind does. For the values I reuse `Mm() - kTravel / 2` formatted through `Text`. I parse that exact text back with `std::stod`, so the expected zero is the number the program actually received. That matters because the comparison against the JSON status is exact, not within a tolerance. It probably relies on the status printing doubles that round-trip, which is worth keeping in mind if a spurious mismatch ever shows up.

The expected zero has two stages. The command builder stores what it asked for in `offsetsAsked_`. Only when a command whose label starts with "offsets" ends with code 0 do I promote that into `offsets_`, the zero as last set. An offsets command that fails or is killed leaves the previous expectation in place. Whether a killed G10 may have taken effect before the kill still needs a look, because that case could show up as a violation. Until the first offsets command succeeds, `offsets_` is empty and nothing is checked, since the initial zero is not something the soak chose.

The new `JudgeOffsets` check runs after the status has been read successfully. It sits after the early return for an unreadable status, so it never judges a missing state. It goes before the position bookkeeping, so it runs whatever the exit code, and SIGKILL is exactly the case I care about. It requires `work_offset_mm` to be a three-element array equal to the expectation. On a mismatch it records one violation quoting both the kept and the set zero, then clears `offsets_`. That way a single breakage is reported once instead of on every following command. A later successful offsets command re-arms the check. Each passing check increments `offsetChecks_`.

Around it I need new members: `offsetsAsked_`, the optional `offsets_` and the counter. `<array>` becomes an explicit include, since the command builder now declares a `std::array` directly. `Print` gains "%llu of G54's zero kept" with the counter cast like the others, so the summary shows how much the new check actually ran.

What the soak should pin down is this: after any sequence of jobs, moves, homes, MDI and kills, G54 reads back exactly as last set. It complements the deterministic test elsewhere, which kills a job with and without `--fresh` and expects the offsets, G92 offset, tool and coordinate system unchanged, and G28 to go to the stored position.